The loudness stage processes audio one frame at a time, and every frame pays the full cost of stepping the momentary and short-term power windows and checking for a hop. The windows should accept a run of frames in one call and be cheaper per frame. Their means, maxima, hop timing and stored state must stay exactly what frame-by-frame stepping gives, so readings do not change.

Today SlidingPowerWindow::Step takes one power. It adds the power to sum, swaps it into the ring at writeIndex, and subtracts the value leaving, clamping at zero. Then it recomputes mean, raises maximum, bumps hopCounter, wraps writeIndex and sets full. Every one of those member writes happens per frame. I will make Step take a pointer and a count, run the ring update on locals, and write sum, leaving and writeIndex back once at the end. mean is computed once, from the final sum. For maximum I only need the largest sum seen in the run. The sums are clamped non-negative and never NaN, and dividing by length preserves their order, so top/length equals the largest per-frame mean bit for bit. hopCounter grows by n and the hop test runs once, which is only correct if no hop ends inside the run. Callers must therefore cut their runs at hop ends.

For n of zero, hasData must stay as it was. The engine's Process and the block loop need to pass runs no longer than FramesToHop(), with peaks taken first. A test should step windows in batches and frame by frame and compare mean, maximum, sum, writeIndex, full and hopTick exactly, including across a ring wrap.